The proxy report in the HTTP connector reads each proxy entry's enabled flag, host and port inline, and logs the host exactly as the platform returns it, at any length. I want one reusable way to read a proxy entry's settings that also caps the host length. The logged report should then only ever show a bounded host string.

Right now logProxyReport copies the platform proxy config. It then runs a lambda over each entry: the lambda returns false if the entry is not enabled, and otherwise logs that a proxy was detected. If the entry's host is non-empty and its port is non-zero, it also formats e.host and e.port straight into the "Proxy URL: %s:%d" message. That leaves two problems. The entry-reading logic lives inside a lambda where nothing else can use it. And the host goes out at whatever length the platform reports.

My plan is a static member, getProxySetting. It returns false for a disabled entry. For an enabled one, it fills a host trimmed with substr(0, 1024) along with the port. I'm making it static because it touches no connector state, and that also lets a test call it directly. It needs ProxySettings.h in the header, plus a declaration and a comment.

The lambda should call it and log from the host and port it returns. The empty-host and zero-port checks stay as they are.

A test should pin down four things: a disabled entry returns false, an enabled entry returns true with its host and port copied, a host longer than 1024 bytes comes back as exactly its first 1024 bytes, and an enabled entry with an empty host still returns true.